The formatter mishandles some damaged statements. When the parser's recovery ends a damaged body early, for example at the first "}" in a lambda like f:{+ [!}b!}+1, laying that statement out moves the damage and leaves a later "}" stray. The source then means something different. Such statements should be kept exactly as written, while clean statements around them are still formatted.

Today the formatter already leaves text alone when a statement shares a line with damaged text and no ";" separates them. The existing cases in StatementsNextToDamageStayAsWritten pin that down. A damaged statement that is self-contained on its line still gets laid out, though. In f:{+ [!}b!}+1, the parser's recovery probably closes the lambda at the first "}", so the layout ends the body there. The second "}" becomes stray, or lands somewhere else, and the damage moves. I want the formatter to keep such a statement verbatim whenever laying it out would change where the damage sits. I think a check on whether the laid-out tokens still match the written ones around the damage is better than a rule tailored to braces, because other recovery shapes can move damage the same way.

I'll widen the test comment and rename the test to DamagedTextStaysAsWritten, since it now covers more than statements next to damage. I'll also add a case where a clean "a: 1 + 2;" before it is still formatted and the damaged line comes out unchanged, with no ";" added.